Talvio opens only phone folders: an Android "com.whatsapp" folder, the phone's WhatsApp folder with its backups, or an iPhone shared folder. Many people have no such folder. They only have chats sent out with WhatsApp's "Export chat", as a .txt or a .zip. Talvio should accept such an export, or a folder of exports, as FOLDER on the command line. The help text should say so. Attachments unpacked from exports should not pile up on disk after a crash.

Today main parses up to two positional folders and hands them to the load workflow. The help description names only the Android, WhatsApp and iPhone folders, with RESOURCEFOLDER holding the media. The workflow side is gaining a path for exported chats: loadFolderDirectly falls back to looksLikeChatExport and loadChatExport. So in main, the description has to tell users that FOLDER may also be an export's .txt or .zip, or a folder of them. I keep the RESOURCEFOLDER wording for phone folders. An export brings its own files, and the command-line tool even rejects --resources for one.

The other need comes from zips. Their attachments get unpacked somewhere on disk, and the chat_export module presumably deletes them on a normal exit. A crash would leave them behind, though. So at startup, before the spectrum tables and the web engine are set up, main calls talvio::chatexport::removeLeftoverAttachmentFolders. This runs before anything could unpack new attachments, so it cannot remove folders the current run needs. Whether two instances running at once could step on each other's folders still needs a look in attachment_files. A test should check that a leftover attachment folder is gone after startup. It should also check that a .zip named on the command line loads as a chat export rather than failing with the "not a WhatsApp folder" message.